The contact-search header exposes more than its users need: a helper for folding text to lower case and an accessor for the parsed radio ID that nothing outside the search code should call. I want the header reduced to the query, match-finding and next-match interface, so that the helpers can change freely without touching callers.

Today the header declares FoldContactText with its uint64_t starts mask, which is why it pulls in <cstdint>. It also gives CContactQuery a public RadioId() that returns m_nRadioId, or -1 when the text is not an ID. Folding is an implementation step of building and matching a query. The accessor probably has no callers left, though I still need to search the project to confirm both. Keeping them public ties every includer to details of the byte-level matching. I am not adding a friend or a detail namespace. Instead, I move FoldContactText into the source file's anonymous namespace, next to ParseRadioId. It has to be defined there before the CContactQuery constructor and Matches use it, so I close the anonymous namespace after it and put the ContactTextRules constructor after that.

The default nullptr for starts moves onto the definition, because no declaration remains in the header. The <cstdint> include moves to the source file as well. The "-1 when the text is no ID" note moves onto m_nRadioId so its meaning is not lost. Behaviour should not change. Any test that calls FoldContactText or RadioId directly would no longer compile, so it needs a look. Such a test should instead check folding and ID parsing through CContactQuery::Matches and FindContacts: mixed case, lead bytes when the texts are not UTF-8, and numeric texts above and within MAX_RADIO_ID.